The sparse crash solver keeps only the single most recent UMFPACK symbolic analysis. The interior phase switches back and forth between two blocks: one with every variable free, and one restricted to the variables' memberships. Because of that, every switch throws the kept analysis away and orders the block again, even though the same two analyses keep recurring. I want the analysis of the block factored just before to be held as well and reused when its free set comes back, so alternating blocks cost no new analyses. A third, different block should retire the older one. This avoids repeated ordering work during the interior phase.

Today LU analyses again whenever the free set differs from analysed_free or the kept analysis is not an LU one. It calls FreeFactors, then umfpack_di_symbolic, counts an analysis, records the set with RememberFreeSet, and fails if the flop estimate exceeds flop_limit. Only one symbolic object lives in the record. In the interior phase's alternation between two blocks, each factorization therefore discards exactly the analysis the next step will need. That is the cause of the repeated analyses.

My plan is a second slot, aside_symbolic with its free set aside_free. When a new LU analysis is needed, the kept one moves aside instead of being freed, and whatever was aside is dropped. Before analysing, I check whether the aside analysis matches free_now. If it does, I swap: take the aside object, push the current kept one aside, and install the taken one as kept. Two slots are enough for the alternation. A third block naturally evicts the older one, which is the behaviour I want, and a longer history would only cost memory for a pattern I don't expect. Moving the free-set arrays with std::swap avoids copying n bytes and keeps both buffers owned. That needs a new `<utility>` include, an aside_free allocation in Create, and a matching Memory_Free in FreeRecord.

The flop limit check currently reads info from the fresh analysis. A reused analysis has no info, so each analysis's estimate has to travel with it: analysed_flops and aside_flops. The limit test then runs on analysed_flops on both paths. When the estimate exceeds the limit, or UMFPACK fails, I free the kept analysis and factors. The aside one survives, because it is still valid for its own set.

That split means FreeFactors can no longer mean "drop everything" inside LU. Otherwise the very step meant to preserve the aside analysis would destroy it. So I separate FreeKept, which frees L, symbolic and numeric, resets analysed and factored, and clears update.active, from FreeFactors, which also frees aside_symbolic. The other callers of FreeFactors still need a look to decide which they mean. SameFreeSet takes the set to compare, so FactorBlock passes analysed_free and the new path passes aside_free.

Edge cases:
- SetAside only acts when the kept analysis is kLU. A Cholesky analysis is never put aside, because its factor lives in L and not in symbolic. After FreeKept, analysed is kNone, so a later SetAside on a failed path does nothing.
- On the take-back path, RememberFreeSet records free_now as analysed_free. That is right, since it equals aside_free before the swap.
- The aside slot must be cleared to nullptr before SetAside runs. Otherwise SetAside would free the very object being taken back.
- The injected-failure hook still only wraps umfpack_di_symbolic, so reuse does not consume an injection.
- The analyses counter is bumped only for new symbolic runs, which is what the tests observe.

A test should alternate patterns with mu changed at every step, so each step truly refactors. Factorizations should count up at every step, while analyses grow only for new sets: 1, 2, 2, 2 across A, B, A, B. A third pattern C should then raise the count to 3. Going back to A afterwards should raise it to 4, because A was evicted. Each solve's error should stay below 1e-10, to confirm the right analysis went with the right block.